When the window closes with tasks kept, their reminders are lost until the user starts the program again by hand. The program should start itself at the next due moment so the reminder still arrives. Where the desktop session cannot do that, the user should be told once.

Today the system platform wires up a launcher, a resolver, a media factory, a D-Bus notifier and a wake timer. The wake timer only works while the process runs. So once runCloseSequence calls keepTasksNow, nothing fires at a due time until the next manual start. I want a platform service that asks the session to start our executable at a given moment. The desktop implementation is a systemd user timer built on the existing launcher and XDG_RUNTIME_DIR. It sits in the Services struct next to the wake timer and is exposed through m_platform.sessionTimer. A default in the Platform struct, like the other services, keeps other platforms on a do-nothing version whose available() is false. Sessions without systemd are common, so FrmMain must check available() before scheduling or cancelling. When it is false, it tells the user once that reminders only come while the program runs.

The timer starts only our own executable with a single --due option. The starting copy then reads the kept list and applies the same checks as at any start, so no task details go to the session. The unit name comes from the app folder, probably so that separate installs do not clash. If earliestDue is invalid, nothing is scheduled. Tests need a recording session timer in TestPlatform. They should pin down that closing with kept tasks schedules the earliest due in UTC with --due, that nothing is scheduled without a due task or when the timer is unavailable, and that the one-time message appears.